The end-to-end test files for the installer each carry their own copy of the same setup code. Each one turns a host path from an environment variable into a Windows path on drive Z:, builds a fresh temp folder named after the current test, and points the probe log at it. The copies are nearly identical and can drift apart. I want this shared setup to exist once, so the update-decision, installer and fault suites prepare their runs the same way. Test behaviour should not change.

In this file, UpdateDecisionRun::SetUp reads SFX_UPDATE_E2E_DIR through a local E2eFolder helper. The helper returns empty unless the value starts with '/', prefixes "Z:", and turns slashes into backslashes. SetUp then builds the temp folder as root_ + "\\tmp\\" + suite name + "." + test name, removes and recreates it, sets work_ to temp_ + "\\Mivor.40\\" and probe_log_ to temp_ + "\\probe.log", and exports SFX_PROBE_LOG. The installer suite does the same thing with SFX_E2E_DIR. The fault suite does it with SFX_FAULTS_DIR inside its UseTemp, and those suites also keep their own copies of a ReadText helper.

I'm putting this into a shared e2e_support.h with three pieces. HostFolderOnDriveZ takes the name of the environment variable. TestTempFolder names the folder after the current test. UseRunFolder clears and recreates the folder, fills work_ and probe_log_ through references, and sets SFX_PROBE_LOG. I split folder naming from run preparation because the fault suite chooses its temp paths itself and calls UseTemp for them. A single helper that did both would not fit that suite. Passing the environment variable name as a parameter lets one function serve all three suites. The cstdlib include goes away here, since getenv moves into the helper.

Some details have to survive the move. An unset or relative variable must still give an empty string, so the ASSERT_FALSE still fires with its message. The helper must keep the trailing backslash on the work folder. The folder-creation check is a subtler point. ASSERT_TRUE inside a non-test helper function only returns from that helper. After the move, a failed CreateDirectoryA would probably no longer stop SetUp, so I should check whether the helper needs ASSERT_NO_FATAL_FAILURE around it or should return a status. The fault suite's check streamed the path in its message, and the shared helper should keep that. No new test is needed. The existing e2e suites passing unchanged is the evidence that nothing moved.